Every reading the instrument sends reaches the table as a row insertion or a row change, and then as one more change for each cell written. A view that redraws the row at each event draws the reading cell by cell, about ten times per reading, and screen readers hear the same. The table should announce a reading once, only when its row holds every text. A new reading should be one insertion, and a reading written over the row the operator chose with Change should be one change of that whole row. The row's number, selection handling and other cells stay as they are today.

Today the acquisition cycle, and the `addReading` helper in these tests, pick `replaceRow()` when `changePending()` is true and `addRow()` otherwise, and then call `setCell` for each column. `addRow` notifies `rowAboutToBeInserted(0)` and `rowInserted(0)` before any text is in the row. `replaceRow` notifies `rowChanged` for the target. Each `setCell` then notifies `rowChanged(row)` again. So observers are told about the row before it holds the reading, and once more for every cell. The number of events grows with the column count, and at no point is there a single moment when the finished reading is announced.

I want one table operation that takes all of a reading's cells. It picks the row the same way, either a new numbered row at index 0 or the row Change chose, writes every cell without telling anyone, and then tells observers once. The insertion still has to be announced before the rows move, so the qt model can bracket it. I'll split `addRow` and `replaceRow` into private steps. `insertRow` announces only the coming insertion, keeps the shift of `changeTarget_` when a change is pending, and returns 0. `settleChange` clears the pending flag and the target's selection. `setCell` becomes a silent `writeCell` that returns false for an out-of-range row or column, plus the notification. That way the public `addRow`, `replaceRow` and `setCell` behave exactly as before for restored or hand-built tables.

For the final event I'm adding a new pure virtual, `readingWritten(row, replaced)`, to `TableObserver`. It is told in place of `rowInserted` or `rowChanged`. I could instead send a plain `rowInserted` or `rowChanged` after the cells are written. But a separate event tells record-keepers that this was a reading rather than an edit, and making it pure virtual forces every observer to decide what a reading means to it. The model can finish the insertion for a new row, or emit one `dataChanged` over the whole row when one is replaced. Batching or suspending notifications around the `setCell` calls would leave the ordering fragile and spread over the callers.

Edge cases to watch. A replaced row keeps its number in cell 0 and any cell the new reading doesn't write, such as an old comment. It loses its selection, and it moves down one index with every other row when a later reading inserts above it. Cells with bad columns are skipped silently, as `setCell` already does.

In this test file, `addReading` becomes a single `writeReading` call. `CountingObserver` counts a reading as an insertion or a change depending on `replaced`. `OrderObserver` notes "inserted" for a new reading, so the existing order expectations hold. In the every-observer test the change counts drop from 2 to 1, because the cell write no longer adds its own change. Elsewhere the cycle builds the cell list itself, and the model test's helper moves over too.

The new test should pin down three things. First, the event arrives once per reading and only when the row already holds every text, which I check by reading the cells from inside the callback. Second, a replacement keeps the row's number and its untouched comment. Third, a following reading is a fresh numbered row at index 0 with an empty comment cell, while the replaced row, now at index 1, is no longer selected.